Several test sources no longer match the project's formatting rules. In this storage test, includes are out of alphabetical order: GameFixture.h comes before GameCore.h, and unistd.h sits among the Qt headers. Some lines run past the column limit, and the hand wrapping differs from what the formatter produces. Other test files have the same problems. Running the formatter on them produces a diff every time, which adds noise to real changes. The tests should be brought fully into line with the formatter, with no change to what they check or how they run.

Right now the storage test is not in the shape the project's formatter would give it. The project includes come in a slightly wrong order: GameFixture.h precedes GameCore.h and GameDocument.h. Among the system and Qt headers, unistd.h sits between QTemporaryDir and QtTest instead of after bit. A handful of statements run past the column limit on one line. These include the QTest::newRow rows for the mutation strategy and role cases, the QVERIFY2 that checks the order of PlotSetMutation, ShowAllValues(suppressed) and DisplayVariables, and the decodeGameDocument call in longTextsGoThroughTheTrailer. Other statements were wrapped by hand in a way the formatter would redo, such as the two withVersion calls for the 0.2 documents and the "four-byte characters" row.

The cause is simply that these files were written or edited without running the formatter. I don't want to touch up only the lines I happen to notice. I'd rather run the project's formatter over the affected test files and take its output as it is. That makes the result reproducible: the next run of the formatter should be a no-op. It also stops each future edit from carrying unrelated whitespace churn. Hand-picking a wrapping style would just recreate the same drift. The same treatment applies to the other test files that show the problem. The MatrixEditStyled helpers like caret and shownText collapse to one-line bodies, and the long rows and chained QStringLiteral arg calls in the handover and window tests get rewrapped. I expect them to be handled in the same pass.

The one part that is more than whitespace is the include reordering. Sorting GameFixture.h after GameDocument.h means GameCore.h and GameDocument.h are now seen before it, which can only add declarations in front of it. Still, reordering headers can expose a header that quietly relied on something included earlier. The same goes for moving unistd.h to the end of the system group. So I have to actually build every touched test, not assume it still compiles. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual include order here.

Everything else is layout inside expressions, and I need to make sure the formatter doesn't alter meaning. In the data-driven tests, each QTest::newRow chain must still stream the same values in the same order to the same columns. Wrapping a long row before its first operator leaves the values unchanged. The chained replace on the four-byte string must still apply to the QString built from the 70 times 4 bytes of 'x', with the same UTF-8 escape for the emoji. I'll not let anything touch string literals or the hex byte strings such as "01 00 0A 00 02 00 00". The row names must also stay identical, since they are how failures are reported.

Nothing in behaviour changes, so there is no new test to write. What needs pinning down is that the suite runs exactly as before. The same rows should appear under the same names, with the same pass results. The check of the order of calls after loading the mutation plot settings should still hold. So should the check that a plain reader sees the cut notes text when the trailer is dropped. On top of that, I'll rerun the formatter after the change and confirm it reports nothing left to reformat in these files.

Last, I should keep this separate from any functional work. A formatting-only change is easy to review when it is purely mechanical, and reviewers can confirm that by rerunning the formatter themselves. Mixing in real edits would hide them inside the churn, so anything else I find along the way will wait.